Parsing a published list is too forgiving. A name holding a raw space, control character or DEL is accepted, even though the writer always escapes those bytes. A failed parse can also leave a partly filled list behind. Malformed text should be rejected, and a failed parse should always leave an empty list.

Today `ParseName` copies every byte after the leading '=' as it is, unless the byte is '%'. A name field holding a raw byte at or below 0x20, or 0x7F, still parses, although the formatter is meant to always write those bytes escaped. Accepting them means the parser takes text the formatter never writes, which hides corruption and lets two different texts decode to the same name. I reject such bytes outright, right in the loop, before the '%' handling, instead of normalizing them.

`ParsePublishedList` clears `*list` at the start, then pushes windows into it one by one. If a later line fails, it returns false with the earlier windows still in the caller's list. So I rename the parameter to `out`, still clear it first, parse into a local `read` through the same `list` pointer so the body stays unchanged, and move `read` into `out` only once the whole text has parsed. Tests should pin down that a raw space or control byte in a name fails, that '%'-escaped forms still round-trip, and that a failure after some good windows leaves `out` empty.